When the server resets the connection mid-session, the next typed command fails, but the terminal does not clearly say what failed or why. The user should see which call failed and the system's reason, for example "Connection reset by peer", followed by the usual disconnect notice. Without that, a dropped session is hard to diagnose.

The session test already covers a clean peer leave. There, "TavTerm disconnecting...\r\n" appears and the terminal states flip. What it doesn't cover is a hard reset. When a send hits a reset socket, I want the output to name the failing call, then the OS error text, then the disconnect line, in that order: "Send()\r\nConnection reset by peer\r\nTavTerm disconnecting...\r\n". The send error path probably needs to format the call name and the errno description before it tears the session down. If it disconnects first, or swallows the error, the cause is lost.

In the test I reconnect with "_connect" and accept on the fake server. I reset the client, type "look", wait until Connected() goes false, and pump the loop. Then I assert the exact shown text. The existing tail still has to hold afterwards: "north" prints "Not connected..." and still enters the history. Alongside this, the TLS certificate question should also carry its reason, such as a self-signed certificate.